Several source files in the command parsing and drive-operation code do not match the project's formatting style. Case labels sit flush with their switch keyword instead of one level in. Some long initializer lists and calls run as single dense lines where the formatter would wrap them. There are also stray double blank lines. Reformatting later edits keeps producing unrelated whitespace noise in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Future diffs should then show only real changes.

Right now the switch in PdFwDownloadParser::onKeyword writes its case labels at the same indent as the switch. So do the switches in the rebuild and copyback handlers and in the Walk stop and progress routines. The configured style indents case labels one level inside the switch, so every run of the formatter rewrites these blocks. The kOperationWords array is one long line, and kClearOperations packs four entries onto one line. The formatter wants the first aligned into columns across two lines and the second with one entry per line. I fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing.

Nothing here may change meaning, so I check that each reflowed block keeps the same statements in the same order. In onKeyword, SATA_BRIDGE, OFFLINE, FORCEACTIVATE and ENCDEVID still set their flags. PDFWDOWNLOAD, PHYSDRV and MODE still fall through to a plain break. Anything else still returns -1 before the token is marked consumed. In the arrays, the entry order and the clear-operation numbers 0 through 3 must stay exactly as they are. In the rebuild handler, the one long case in reportStartStop gets split across lines, and the walkDrives lambda is rewrapped. There I should confirm that the lambda body, including the rule that an earlier failure is not hidden by a later success, moves over untouched.

Since this is whitespace only, no new test is needed. The existing parser and operation tests should pass unchanged. A comparison that ignores whitespace should come out empty, and a second formatter run should report no changes.